WritePiece writes every line of the text exports, and it is slower than it needs to be. Each call clears its whole 2048-byte buffer, pads one character at a time, scans literal text one byte at a time, and sends every %f through the general conversion even for ordinary coordinates. I want it faster on these common pieces. The output must stay byte-for-byte identical to C-locale printf for every precision, flag and width. That includes rounding ties, negative zero, subnormals, infinities, NaNs and values near 1e9. Long pieces must still go out whole.

Right now each WritePiece call builds a PieceSink, and its `buffer_` is value-initialised, so all 2048 bytes are zeroed before any text goes in. AppendRepeated calls Append once per padding character, and each of those calls repeats the spill check. Size() has to branch between `used_` and `spill_.size()`. FormatPiece finds the end of a literal run with a per-character loop. FormatInteger and FormatFixed write their digits one byte in, then memmove them back. After that, AppendSignPrefix memmoves them forward again to make room for a sign. None of this is wrong, but it is all overhead on a path that runs once per output line.

The biggest cost is probably %f. std::to_chars in fixed form with a precision is exact, but it has to be general: it handles 309-digit magnitudes and precisions up to the clamp of 60. Almost every value the writers print is below 1e9 and uses a small precision. For those cases I can compute the digits exactly and cheaply. A finite double is m·2^-shift exactly. Multiplying m (at most 53 bits) by 10^precision with precision ≤ 9 gives at most 83 bits, so an unsigned __int128 holds both the scaled quotient and the remainder exactly. printf rounds the exact binary value to nearest with ties to even, so I compare the remainder against half and break ties on the low bit. Multiplying in double would round twice, so that is not an option. Anything outside this case, meaning precision above 9, magnitude not below 1e9, inf, or NaN, falls back to to_chars as it does today. The test !(magnitude < 1e9) also sends NaN down the fallback path.

There are edge cases to cover. Subnormals have biased exponent 0, so shift is 1074 and there is no implicit bit. Once shift reaches 84 the product is under one half, so scaled is simply 0. I also reject shift < 1 defensively, although a value below 1e9 always has shift above 22. Values just under 1e9 can round up to 1000000000 at %.0f, so the whole part can have ten digits. The integer part goes through to_chars, and the fraction is written backwards with exactly `precision` digits. On the fast path the sign comes from signbit, so -0.0 prints "-0.000000" as printf does. The + and space flags apply only when the text does not already start with '-'. I divide by the literal 1000000 when precision is 6 so the compiler can use a constant divisor.

For the sink, I replace Append with a Reserve step that returns where the next bytes go. When the piece spills, the spill string is resized and `used_` keeps counting the whole piece, so Size() becomes just `used_`. AppendRepeated can then use memset. The buffer no longer needs zeroing because only written bytes are read. I reserve text[0] as a sign slot and prepend into it, which removes both memmoves and AppendSignPrefix. For integers, 24 bytes covers the longest long long plus the sign slot. I leave the existing cast to unsigned as it is. AppendPadded gets a short path when there is no padding. Literal runs are found with strchr.

The header comment promises a "zeroed" 2048-byte buffer, and that will no longer be true. I need to reword it to say that a longer piece moves to the heap.

The test should compare WritePiece against snprintf over one format string with many conversions: %f, %.0f through %.10f (skipping %.6f), %+f, % 12.4f, %012.3f and %-11.2f. It should use values that end exactly on ties (0.5, 1.5, 2.5, 0.125, 0.375, 123456.7890625), ±1e9 and the double just below it, 999999999.9999999, 1e-300, 4e-324, ±0.0, and small values around 5e-7. It should also cover many random dyadic fractions and full 53-bit doubles whose exponents span roughly 2^-33 to 2^26.